Journal writers that wait for another process's byte-0 lock do it today by polling in a loop of short sleeps. That burns CPU and only notices a release after the next retry. A waiter should take the byte as soon as it is released. It should still give up at the configured total wait, even on threads that block all signals, and it should leave nothing behind afterwards.

Today TravaByteZero calls ZV_FilePoolLock. If that fails, it keeps retrying until a deadline of (attempts − 1) × pause, sleeping between tries with nanosleep for 20 µs doubling up to 200 µs. The pool header offers only a non-blocking lock, so the journal code has no way to wait in the kernel. ZV_FileLockWait in the runtime can already do a bounded blocking wait. I'll expose it through the pool as a sibling of ZV_FilePoolLock. It can't go through the forward helper, which probably handles only two-argument calls, so it resolves the file with file_of and returns ZV_EINVAL when there is none.

TravaByteZero then works out espera_ms, which is 0 when attempts ≤ 1 so that case keeps its single try. It makes one blocking call, and the poll helpers and their includes go. The header comment needs rewording. A test should hold the byte from elsewhere and check, on a thread with every signal blocked and over repeated rounds, that the waiter gets ZV_EACCES at the deadline with no real-time signal left pending. That would catch a timer-based wait that leaks its timer.